When a ReadBlock stream stalls, the reader has two separate copies of the cancel-and-report logic: one for waiting on data and one for waiting on the final status. They already differ in wording, and they can drift further whenever one is edited. A stall should be reported one way, whichever wait ran out, so the handling stays in step.

In next_response, the reader waits on stream->readable() under wait_limit. If that runs out, it cancels the stream and returns detail::stream_stalled with "no data after {} of {} bytes". After the response side ends, it waits on stream->finish() under the same limit. On a timeout there it repeats the cancel and builds almost the same error, differing only in "no status" against "no data". I want one local lambda, stalled, that captures this, calls stream->cancel(), and builds the error from block_id, bytes_received, length and wait_limit. Both branches then become single-line co_returns. I prefer a lambda to a new member helper because the logic belongs only to this coroutine. Because it captures this and reads bytes_received when called rather than when created, the byte count stays current.

One consequence I accept knowingly: the finish-side stall will now also say "no data after…", so the message no longer tells the two waits apart. wait_limit and the cancel-before-return order stay the same. A test should stall the stream in both phases and check three things: the call is cancelled, the error is a stream-stall for ReadBlock with the right block_id, and the message shows the bytes received at that moment.